The fake programmer library can inject faults per packet, but it has no convincing model of a reply that arrives late. On a real programmer, a reply that comes after its read has timed out stays in the IN pipe. If nothing clears it, the next read returns the old reply in place of the new one, so the host sees answers shifted by one packet. The fake should model this. The late reply should still be readable from the pipe, the packet should still take effect, and the next packet should drop the stale bytes first. That drop should be reported on stderr and noted in the trace, so a packet's read always gets its own reply.

The claim struct thinks of the reply as "the one reply in flight between a packet and the read that collects it". replyready means a reply waits for the read, and nothing records which packet that reply belongs to. That works when every read succeeds. A late fault breaks it: the read of packet 2 fails with ETIMEDOUT, but the reply is still there afterwards. Without knowing which packet it answers, the library cannot tell packet 3's read from a stale leftover. I will describe the field as "a reply lies in the IN pipe", which holds at most one reply: either the one to the last packet, or a late one. I will add replyordinal, the packet the reply answers.

When a new packet is written and a reply for an earlier ordinal is still in the pipe, the library drains it. It prints "libmpusbapi: programmer instance 0: dropped 1 byte of stale reply before the next command" to stderr. It writes a trace note of the form "note stale reply to packet 2 drained before this packet: 01". I drain on the next packet, not in the timed-out read itself. A host that reads again, as with the direct _MPUSBRead after packet 4, must still find the late reply, as real hardware would. If that read consumes the reply, nothing is left to drain and no message should appear.

The test has to pin down several things. The late packet's read returns 0 with ETIMEDOUT, and the helper's received value (77 here) is left as it was. The packet is still carried out: Vpp is on, and readmem later returns 0x25 0x04 at 0x3FFFFE. The next packet's read gets its own eight-byte version reply. The exact stderr text appears once, and nothing is printed once the pipe was emptied by the host. The trace holds the fault and note lines and contains no "violation".